Handed picture files can only be given as bytes held in a `std::string`. A caller whose file contents already sit in some other buffer has to copy every file into a string before handing it over. For large inputs that doubles memory and costs time.

The wanted outcome is for handed files to be accepted as a plain view of bytes that the caller owns and keeps alive. Every decoder and probe that reads a picture's bytes should keep working unchanged, whether the file was handed in or read from disk.

Today `pictureFileBytes` returns `shared_ptr<const std::string>`. For a handed file it points at `file.bytes` through an aliasing pointer with an empty owner, so nothing is freed. For a disk file, `readFromDisk` fills a `make_shared<std::string>` chunk by chunk. It returns null on a read error or when the size goes past `decodeMaxHandedFileBytes`. Because the handed bytes are to become a `std::string_view`, the common currency has to be a view as well. Otherwise the handed path would have to build a string, which is the copy I am trying to avoid.

A disk read still needs something to own its bytes. I plan to keep one shared allocation that holds both the string and a view of it. I then return an aliasing `shared_ptr<const std::string_view>` that points at the view and keeps the whole allocation alive. That keeps a single allocation and a single type for every caller. The view must be set only after reading has finished and the size check has passed, because appending can reallocate the string and would leave an earlier view dangling. An empty file just gives an empty view. The handed path stays an aliasing pointer with an empty owner, now pointing at the handed view itself, which still relies on the handed files outliving their readers.

Every caller has to move with the type. That includes the declaration in the header and the DevIL open hook's `DevilFile`. Helpers such as `codecOf`, `findFirstPage`, `holdsAllRows`, `payloadFitsBytes` and `decodeInto` should take a `std::string_view`. The EXR `MemoryStream` should hold its view by value instead of a reference to a string. `compare`, `copy`, `data` and iteration all exist on `string_view`, so the bodies should barely change. Tests should check three things. A handed file backed by a non-string buffer decodes. A disk file over the limit comes back null. A disk file's bytes stay valid for as long as the returned pointer lives.